The trim schedule times the ten-minute high-memory-load wait on the wall clock. If the user sets the clock back, the wait stalls until the clock catches up. If they set it forward, the wait can cut short. The wait should run on elapsed time so clock changes cannot skew when trimming starts.

Today TrimSchedule::OnWake takes `now` as a FILETIME and keeps `high_load_since_` in the same units, with 0 meaning "the load is not high". The elapsed check guards with `now >= high_load_since_`. So when the clock is set back, the check fails on every wake. Since the start time is not reset in that case, high-load trimming stays suppressed until the wall clock passes the old timestamp again. I want to switch the parameter to a monotonic tick count in milliseconds (GetTickCount64), which clock changes do not move. The caller then passes the tick count, and the division becomes by 1000. With a monotonic source the `now >= since` guard is no longer needed.

I also want to drop 0 as the sentinel and make the start an optional. A tick count near 0 is a real value, unlike a FILETIME, so 0 can no longer mean "not high". Setting the start also moves ahead of the elapsed check. Tests need to switch their units to milliseconds and a tick-like start value. They should still pin down that sustained load trims after ten minutes and that a dip restarts the wait.